Outbound TCP connections to nearby peers, loopback especially, pay a needless delay. When a non-blocking connect cannot finish at once, we always hand the socket to the reactor and wait to be told it is writable, even though the handshake has often completed already. Connecting to a local service should finish without that extra round trip, with cancellation and error reporting working as they do now.

In connect_one, after the non-blocking connect returns nonzero, the code always awaits wait_ready on wait_write, honouring the cancel state. Only after that does it read SO_ERROR through getsockopt to learn the outcome. On loopback or a very close peer the three-way handshake usually finishes before connect even returns, so the reactor round trip is pure overhead. My plan is to add a small helper, settled_now, that calls poll on the fd for POLLOUT with a zero timeout. It treats the connection as settled when poll returns 1 and revents holds POLLOUT, POLLERR or POLLHUP. Any of those means the SO_ERROR read that follows will give the real result. I keep getsockopt as the single judge of success or failure, so error handling is unchanged. I prefer this to re-calling connect, which is messier to read, and poll needs only <poll.h>.

One edge case is cancellation. Skipping the await would also skip the cancel check that wait_ready performs, so I test cancel.requested() first and return IoError::cancelled(). If poll reports nothing or fails, we fall back to the reactor wait as before. A test should connect to a loopback listener and check that it succeeds. It should also check that a refused loopback port still reports the error, and that a request cancelled beforehand returns cancelled.